A few test and source lines are not laid out the way the project's formatter wants. Some expressions that fit within the column limit are split over several lines. Some initializer lists that are too long are packed onto lines that run past the limit, or are wrapped arbitrarily. Running the formatter over these files would therefore rewrite them, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, two spots disagree with the formatter. In AWordWiderThanALineIsBrokenWhereTheLineIsFull, the EXPECT_THAT call on Units("ab cdefghijklmnop xyzok") is split over two lines, but it fits on one line within the column limit. In LineEndsBeforeLineAndPageBreaks, the "hung comma on the last line + rp" case is too long for one line. At the moment it is wrapped partway, with {0}, 1 pushed onto a second line. When a brace-initialized row is too long, the formatter puts each element on its own line. So that row becomes name, the print expression, 64, {"k"}, {0} and 1 on separate lines. The other rows of the cases array fit, so they stay as they are.

The other files need the same treatment. That covers the joined return in CTextLayer::CanHangOn, the split Case rows and the EXPECT_EQ on Lines() in the CTextLayerLineEnd tests. The DemoGameTest cleanup, where fixed-length PlayUntil calls become Frames(n), is not a whitespace change and needs its own look. Here nothing changes in values, strings or order, so every test should pass exactly as before. The check that matters is that the formatter leaves these files unchanged afterwards.